Several tools each define their own private copy of the same "write every byte, retry on EINTR" helper, and some also copy read loops. The copies differ slightly in signature, and fixes have to be made in each one. We want one shared implementation that all of these files use.

In the AAC decoder, WriteAll is defined in the anonymous namespace. It takes a const void*, casts it to const char*, and loops on ::write. It retries when errno is EINTR and fails on n <= 0. At least four other files carry close copies: one takes uint8_t*, one takes char*, one carries comments. Some of them also carry ReadAll or ReadUpTo loops. Rather than keep patching each copy, I am moving these into a common fd_io header that every file includes, and deleting the local versions.

The shared WriteAll has to accept every pointer type the callers pass today: void*, char* and uint8_t*. A const void* parameter does that, which probably makes it the right signature. It must keep today's behaviour exactly: retry on EINTR, return false on a zero or negative write, and return true when bytes is 0. The read helpers also need to keep their distinct meanings. ReadAll fails on EOF, while ReadUpTo stops at EOF and returns the count, or -1 on error.

Tests should pin down three things. A zero-length write succeeds. A write to a closed pipe fails. A short read at EOF returns the partial count from ReadUpTo but returns false from ReadAll.

The local ReadSome helper I leave in place.